The suffix sort of the old file starts prefix doubling from buckets of single bytes. Its first pass over every suffix is the most expensive one, and it can be skipped. The sort should start from a finer grouping so that it does less work. Its results must stay exactly as correct as they are now, and the file's header comment describing the sort invariant must still be accurate.

Today buildSuffixArray buckets suffixes by their first byte into a 256-entry array, marks singleton buckets as sorted runs, and doubles h from 1. I want to bucket by the first two bytes instead and start doubling at step 2, which saves the first full pass. A one-byte suffix at the end has no second byte. It has to sort before every longer suffix with the same first byte, so it gets the slot below theirs: first byte times 257, plus the second byte plus one, or zero when there is no second byte. That gives 256 times 257 buckets. This is too big for the stack, so I allocate it and throw kSortAlloc on failure, then free it before the doubling loop. The singleton check now has to cover bucket 0 as well, with the lower bound taken as 0.

The header comment in this file states the invariant, and it now has to say that sorting starts from two-byte buckets. The steps go 2, 4, 8, and after each pass the group numbers order suffixes by at least their first 2h bytes. I am loosening that wording because the initial split is already finer than step 1. A test should compare the result against a brute-force sort on structured inputs: empty input, one byte, zero bytes, long runs of one letter, and the known tricky string where an early-numbered equal range gets missorted.